Every time a class is fetched, its objects get a layout of their own. Instances a provider spawns from separate fetches of one class therefore carry that class's layout again and again in a stream. Objects of the same class should share one layout, while a change made to one fetched class still affects only that copy.

A ClassLayout is the class chain walked once, with overrides merged into the inherited slots. Building one means calling layoutOf(def). Class objects probably do that per fetch, so two fetches of "Base" hold different layout pointers. Anything that numbers layouts by identity, such as SentLayouts when writing a stream, then treats them as distinct. I'll cache the layout on ClassDef itself: a const layout() builds it on first use under a mutable mutex and then hands out the same shared_ptr. A changed class becomes a new ClassDef, so the cache cannot go stale. That makes it simpler than a content-keyed cache like the one the read side uses.

A mutex member makes ClassDef non-copyable and non-movable, so I need to check that no code copies or moves it. Objects must never mutate the shared layout. A class object that puts or deletes a property has to build its own. The places that create class objects still need a look so they take def.layout().

A test should show that two fetches share one layout for both the classes and their spawned instances. It should also show that adding, deleting or changing properties on one fetched class leaves the other, a fresh fetch and later spawns untouched, and that the fresh fetch still shares the layout.